The health JSON endpoint should always answer with the same shape. Even when build info, runtime state and Codex status are all empty, every member should still appear with an empty or false value, and in a fixed order. Clients can then rely on the structure. A test should lock this in.

The HealthJson tests already check member order for populated inputs, and they cover WidgetStatusJson and UnauthorizedJson with compact encoding (indent -1). Nothing pins down what HealthJson produces for default-constructed BuildInfo, RuntimeState and codex::Status. If an encoder or builder ever skips empty strings or false booleans, clients parsing the health answer would see keys appear and disappear depending on state. That is the regression I want to guard against. I still need to check whether the current builder already emits empty members. If it does not, the builder changes too.

I'm adding an assertion to the existing MembersInOrder test rather than writing a new test. The point is the same guarantee, exact order and exact keys, so comparing the full compact string is the strictest check. The expected string should list build version, commit and builtAt as empty strings. It should list config listen, publicBaseUrl and pairingSlot as empty strings, with paired and noAuth false. It should list all three codex flags false. I'll split the raw string literal across lines for readability.